Several test sources, including this capture-and-binning test and its neighbours (the fuzzer, the frame drawing test and the capture run test), have statements that run well past the line width the rest of the code keeps to, probably about 100 columns. They are hard to read side by side and in review, and they would fail or churn under an automatic formatting pass. These lines should be rewrapped to fit that width, in the formatter's usual style, with no change at all to what the tests check or how they behave.

The test file builds a 50 Hz half-wave sweep in `Pairs`, bins it with `BinPairs`, and checks `CapturedFamily` rows and defaults. A handful of its lines are single long statements. Examples are the `va` computation with `std::max` and `std::sin`, the loop that sets every third pair's current to a quiet NaN, the paired `volts`/`ma` declaration, the opening `QVERIFY` on an empty family, and the loop adding steps to row 25 with an empty curve at step 10. Each of these runs past the width the rest of the code holds to. Nothing is wrong with their logic. The only problem is their length.

I want these wrapped the way an automatic formatter would wrap them, not in some style of my own. If a tool produces the layout, reruns are stable and reviewers see no churn later. So the `va` initializer breaks after the `=` and moves to a continuation line. A loop whose single body statement is too long puts that body on its own indented line with no braces, keeping the existing brace-less style. The comma-separated `volts, ma` declaration keeps both names in one declaration and aligns the second under the first. The long `QVERIFY` breaks after `&&` and indents the continuation to sit inside the parenthesis. I could split declarations into two statements or add braces, but that rewrites code rather than reformats it, and I want the meaning untouched.

The same width problem shows up elsewhere, and it gets the same treatment there. The fuzzer's `FUZZ_CHECK` calls move their message argument onto a continuation line. The frame test's tuple of label strings and a long comment get wrapped. The capture run test's adapter lambda parameters and its `QVERIFY2` condition get wrapped too. Comments also count toward the width, so a trailing comment that overflows either goes onto the next line or breaks the statement before it.

The edge cases are about not changing anything by accident. String literals have to stay whole, and the label strings in the frame test are compared exactly, so a break may only fall between tokens, never inside a literal. Operator precedence must not shift, which it cannot, since only whitespace moves. The `j == 10 ? StepCurve{} : wide` ternary and the `j == 1 ? StepCurve{} : narrow` one keep their exact text.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing tests (`binning`, `familyRows`, the frame tests and the capture run) pass unchanged, that the fuzzer still builds, and that a formatter run over these files afterwards reports no further differences.